An animated GIF whose frames are tiny or empty can still cost a full row each to read. A long run of such frames should be read only up to the reading budget. Reading should then stop with a message that names the first frame dropped, and the frames before it should stay playable. Nothing checks this today, so a change to the per-frame cost could silently break it.

The frame reader charges each frame through spend. It costs at least a row's worth, max of decoder->pixelsRead() and image.width(), so a run of empty frames still uses up the budget. When spend refuses, problem is set to tooLong(m_read) and reading stops. I am also changing what is added on top of that charge. Today it is twice the visible area. It becomes the visible area once, and only when the disposal is not Keep. Because the accounting is changing, I want a test that pins the row-cost floor on its own.

I use a 65535-wide, 2-tall screen and frames built with gifBlock over an empty rect. The visible area is then zero and the disposal term drops out, so each frame costs exactly one row of 65535. The affordable count is int(MostPixelsRead / 65535). I write one more frame than that, and I expect fromData to still give a picture rather than tooLarge. Counting next() should give exactly the affordable count. problem() should name frame affordable + 1 with the "too long to read whole (more than 4294967296 pixels)" text. That pins the boundary, which is 1-based frame numbering with the stopping frame reported, and that earlier frames are kept. The new slot has to be declared with the others.